Number formatting for reports and booklets caches its recent texts per thread, but the cache is written out twice: once for floats here and once again for rounded loads elsewhere. Both copies carry the same hashing, the same reuse check and the same explanatory comment. I want a single shared per-thread cache of recently made texts that both formatters use. Each kind of value should still get back its own shared text, and the behaviour should stay the same.

Today floatToStr keeps a thread_local table of 256 entries. Each entry holds the double's bits and its text. It hashes the bits with the golden-ratio multiplier, shifts right by 56, and hands back the stored QString when the bits match and the text is not null. loadText elsewhere repeats the same pattern, keyed on the rounded int64. I'll pull this into keptText(key, make), where make is a plain function pointer. Captureless lambdas convert to that, so both callers stay cheap and need no std::function.

Since keys from different makers can now collide, I'll store the maker pointer in each slot and compare it as well. I'll also mix it into the hash so float bits and load values spread differently. The two callers share one table now, so I'll grow it to 512 entries and shift by 55 to get nine index bits. The null-text check stays, so a default slot with key 0 is never mistaken for a made text. A test should check that equal keys from the two makers give different texts, that repeated calls return the same shared text, and that 0.0 and a load of 0 still format correctly.